orb-demo has no help. Running it with `--help` (or `-h`) is treated as an unknown option: the program prints a one-line usage to stderr and exits with status 2. Nothing lists the controls either, so someone trying the demo has to read the source to learn about clicking, Alt+Enter and Escape. I want `--help` and `-h` to print the options and the controls, then exit successfully without opening a window. A wrong option should still fail, but it should name the option that was rejected.

Today the argument loop in main handles --windowed, --script and --fixed-dt. Anything else falls to the final else, which calls Usage(). That prints the single usage line to stderr and returns 2. --help therefore counts as an error, and the output says nothing about what each option does or how to play. I'll turn the usage into one kUsage string that explains each option and lists the controls: left click for sparks and a firework, Alt+Enter to switch between window and full screen, and Escape to quit. A new branch for "--help" or "-h" writes it to stdout and returns 0. Help the user asked for belongs on stdout with a zero status. The unknown-option branch keeps status 2 and stderr, but it now begins with "orb-demo: unknown option '%s'" and then the same text. That matches the style of the existing --fixed-dt error. Using one constant for both paths means the two cannot drift apart. The header comment's synopsis line also needs [--help].

Because main returns before anything else starts, help never needs a display. The test can therefore run the demo binary through popen without Xvfb. It should check that --help exits 0, that the output starts with "usage: orb-demo ", and that it mentions --windowed, Alt+Enter, Escape and left click. It should also check that --bogus exits 2 and that its output starts with the unknown-option line.